The Talvex VU50 view builds its whole status column by hand. That covers the interlock and status indicators, the pulse stretcher panel, the invalid-profile and setpoint-unreachable boxes, system info and about ten measurement rows, each held as its own widget pointer. It also builds its own synchronisation delay sliders and dispersion rows and formats the clock date and time itself. The same pieces exist, or should exist, for the other stretcher lasers, and keeping copies in each view is error-prone. I want the VU50 view to use shared status, synchronisation and clock components, with the same behaviour and fewer members to maintain.

Right now the header declares dozens of raw pointers for the status column. For each measurement there is a row widget and a value label, and for system and peak output power there is also a caption label. Visibility goes through setMeasurementRowVisible(QWidget*, QCheckBox*, bool). It hides the row, syncs the view check box, and then calls updateMeasurementsVisibility, which probably hides the whole measurements group when no row is left visible. The synchronisation tab uses a file-local delaySlider helper to build three ComboSliders with stepped "ps" units, maxima of 9220 and 63750, and their own object names. setDate and setTime build zero-padded strings inline.

None of this is specific to the VU50, and the sibling stretcher views probably carry near-identical copies. I'll move the status column into a shared StretcherLaserStatus widget. It will own the indicators, buttons, boxes, system info and measurement rows, and expose a MeasurementRow enum with setMeasurementShown(row, visible). The view then keeps a single m_status pointer. The synchronisation tab becomes a SynchronisationTab widget that emits nimDelay1Changed, nimDelay2Changed and syncDelayChanged, and the view just forwards those to its own signals. Date and time formatting goes to static LaserClockPage::formatDate and formatTime.

One alternative is a struct of row/label pairs inside the view. That would shorten the header but would not share anything across lasers, so I prefer a real widget class. Indexing rows by enum rather than exposing each QWidget* keeps the view out of the status widget's layout. It also lets the status widget handle group visibility itself, which is why the view no longer needs updateMeasurementsVisibility. I have to make sure setMeasurementShown really collapses the group when every row is hidden, or the old behaviour is lost. Some members stay public on the status widget where that is simpler; for example setSystemInfoView touches m_status->systemInfo directly.

The dispersion rows are a separate piece. createDispersionControls and connectDispersionControls build a ±100 slider, up and down arrow buttons and a step edit defaulting to 0.1. Both functions leave the view. That logic presumably moves into a shared TPSRDispersionControls helper, and I still need to check that the creation and wiring it did are reproduced wherever the pulse tuning tab now gets its rows.

There are edge cases. The amplifier output power, modulator temperature, cage humidity and housing humidity setters must keep forcing false whatever they are asked, so only the argument type changes. Value setters that wrote to labels like m_booster1PumpCurrentLabel, and the peak output power caption switching tied to m_peakOutputPowerMeritAvailable, now have to go through m_status, and each of those call sites needs a look. The object names nimDelay1Slider, nimDelay2Slider and syncDelaySlider may be used by tests or stylesheets, so SynchronisationTab should keep them. The interlock, status and pulse-stretcher reset buttons and the OK buttons have connections that must be rewired to the new widget's members. The header gains forward declarations for StretcherLaserStatus and SynchronisationTab, and the sources include their headers.

Tests should pin down the following. Toggling each measurement view sets both the row and the check box. Hiding every row hides the measurements group, and showing one shows it again. The four forced-off rows stay hidden even when asked to show. Moving each delay slider emits the matching view signal with the value. formatDate(5, 3, 7) gives "05/03/2007", and formatTime pads each field to two digits.